Expression evaluation costs more than it should on the run's hottest paths. Every variable read goes through the interpreter's virtual name lookup, even though the interpreter already keeps every name's current binding in one place. The code that raises the NameError sits inside every read, so the reads are too big to inline. A call with few arguments also builds a full set of stack values and then assigns over them. I want variable reads and small calls to be cheaper, with identical results, evaluation order and NameError text.

Right now `Variable`, `VariableOr` and `VariableOperand::read` all call `operations.lookup(name)`. That is a virtual call, and in the interpreter it just forwards to `m_scopes.find`. When the lookup fails, `Variable` and `VariableOperand::read` each build and throw `unboundNameError(name.text())` in place. `withArguments` keeps calls with up to four arguments on the stack in a `std::array<Value, 4>`. Every slot gets default-constructed, the ones in use are assigned, and all four are destroyed, whatever the real argument count.

`ExprOperations` now offers `binding()`. It reads the implementer's `NameCells` directly when they were registered through `readBindingsFrom`, and otherwise falls back to `lookup()`. The interpreter registers `m_scopes.cells()` in its constructor. I switch the evaluators to `binding()` and route the failure through the out-of-line `[[noreturn]] throwUnboundName`, so the read stays small. I also mark `VariableOperand::read` `[[gnu::always_inline]]`, because reading in place only pays off if that function really is inlined.

For the arguments, I want storage that only constructs the values a call actually uses. A `std::array` of `std::optional<Value>` would still carry per-slot flags and checks. A small-vector type would be a new dependency. A small class holding an anonymous union of `Value[4]` fits better, with a user-provided empty constructor so nothing gets constructed up front. It builds each argument with placement new as it is evaluated and destroys exactly `m_count` values with `std::destroy_n`. It has to be non-copyable, since a copy would duplicate unconstructed storage. This needs `<memory>` and `<new>`, and `<array>` is no longer used.

Exceptions are the main edge case. If the third argument throws, only the first two may be destroyed. That holds because `m_count` goes up only after the placement new succeeds. The threshold stays `nodes.size() > capacity`, so exactly four arguments still go on the stack and five or more take the heap path. Zero arguments give an empty span. Evaluation order is still left to right. The fallback through `lookup()` keeps any implementer that never registers cells working, though I should probably check which other implementers exist. Since `throwUnboundName` is `[[noreturn]]`, functions that end in it need no trailing return.

Tests should cover calls with zero through five arguments, and a throw partway through the arguments, checked under a leak or address sanitizer. They should confirm the NameError text is unchanged for an unbound name and that `VariableOr` still yields its fallback. They should also check that reads see the current binding after an assignment, and the shadowed binding inside a function call and after it returns, since the cells are now read directly rather than through `lookup()`.